When the symbol font is missing or lacks a glyph, some of the game's symbols still render as stray letters or digits instead of pictures. This affects the recording‑keystrokes indicator, the figure in the "You lose!" message, the editor's grid switch and the editor's shift arrowheads. The tiles, palette and objects page already get drawn shapes in this situation; these symbols do not. They should get recognisable drawn figures too, each one distinct from the others, so the game reads correctly on systems without the symbol font. Where the font does have the glyphs, nothing should change.

Today this file knows how to paint a handful of symbols as vector shapes: the envelope, bomb, smiley, the up and down arrows and the filled square. HasTileShape says which glyphs have a shape, and PaintTileShape paints one into a rectangle using the Unit helper for proportional coordinates. Those shapes serve the board and the editor palette. The other symbols come from FormsLabels that print symbol‑font text. FormsLabel::PaintText hands the text straight to DrawText. When the font can't draw the glyph, the raw character shows: a "7" for the keyboard, a "D" for the lost figure.

The need is a second path for those labels. I don't want to rewrite each call site to swap text for an image. Instead I'm giving FormsLabel an optional stand‑in callback: it gets the painter, the contents rectangle and the fore colour, and returns true if it drew, in which case the text is skipped. This file then offers ShapesWhereFontLacks, which builds such a callback from a list of glyphs and a bold flag. The check on SymbolFontDraws runs inside the callback at paint time, not when the label is built. That way the decision follows the font's real state, including the pretend‑lacking switch the tests use. The glyph list is moved into the lambda so the label owns it.

The callback's rules are simple. If no glyph is lacking, or the list is empty, or any glyph has no shape of its own, it returns false and leaves everything to the font. I'd rather not mix a drawn shape with a missing‑glyph box in one label. If any glyph is lacking, all of them are drawn as shapes, which keeps a label like the two‑reel playback mark consistent. The shapes sit side by side in squares whose side is the smaller of the area's height and its width divided by the count, centred in the area. Each square goes through PaintTileShape with the label's fore colour and the bold flag.

The new shapes need to be distinct at small sizes. For the keyboard: a rounded outline with two rows of five keys and a wide space bar. For ThumbsDown, which marks the lost letter, a sad face: an outline circle, two filled eyes and a downturned curve for a mouth. The grid switch is a square crossed by two lines each way. The four arrowheads share one helper that takes a direction (dx, dy) and maps "along" and "across" coordinates into the unit square, so left, right, up and down are the same triangle rotated. All seven glyph codes go into HasTileShape and PaintTileShape. The grid is painted outline‑only, so it ignores the colour argument.

Other pieces move with this. The glyph namespace needs the seven new codes. FormsLabel needs the SymbolStandIn type, its setter (which calls update), the stored member and the early return in PaintText. The recording and playback indicators get their stand‑ins. The message window's figure label and the editor's grid switch and shift arrows probably need the same hook; I need to check each of those call sites when I wire them.

A test should switch the font to "lacks all" and confirm that the lost‑game figure in MessageWindow then differs from its font rendering, from the congratulations figure and from a blank figure. It should also render each new glyph in a small black‑on‑white FormsLabel with its stand‑in, plus a glyph 0 as a control, and check that no two images are alike.